quillon has no way to report just its version. Today the version and standard compliance line only appears at the top of the full usage text. Users and scripts want `quillon --version` to print that single line and exit successfully.

Today run_quillon looks at args[1] and, for -h, --help or /?, prints kUsage through print_error and returns 0. The version sentence ("Tavrin Quillon V 2.1 ...") exists only as the opening literal of kUsage. I want --version to print exactly that sentence. I do not want to duplicate the literal, because two copies would drift at the next version bump. So I pull the text into a macro that both kUsage and a new kVersionLine are built from, with the extra blank line after it staying in kUsage. A macro works here where a const array would not, because adjacent string literals can concatenate at compile time. kVersionLine also needs declaring in the header so that tests can compare against it.

The --version check sits in the same one-argument block as help. With a mode letter after it, "--version" should still be treated as a directory like any other. Output goes to stderr like the usage text, for consistency. Tests should cover three things: status 0, err equal to kVersionLine, and kUsage starting with kVersionLine. They should also check that "--version p" fails with the .dat lookup message, using the right path separator on each platform.